The Bluetooth LE wrapper sources no longer match the project's formatting rules. Trailing comments such as the ones closing anonymous namespaces and the ones after the `pending` members have two spaces before the `//`, where the style wants one. Some lines run past the column limit, and others are wrapped well before it. A format check run over these files would rewrite them, so any real edit comes with unrelated whitespace churn. The characteristic, descriptor, device and adapter code should be brought into line with the configured style, with no change in behaviour.

The characteristic code does nothing wrong at run time. Its layout simply disagrees with the formatter. Each `} // namespace` closer and the comment after `GCancellable* pending` use two spaces before the comment marker. A few statements are wrapped too early. The `subscribe_notifications` call splits before `characteristic, nullptr` although more fits on the line. Other lines go past the limit. The single-line `if (g_str_equal(...)) characteristic->properties |= flagBit.bit;` inside `btle_characteristic_set_flags` is one, and the `ReadValue` and `WriteValue` argument lines in `btle_characteristic_read` and `btle_characteristic_write` are others.

The cause is probably that the formatter's settings and the committed sources have drifted apart. The files do not match the current settings, so a formatter pass would report differences throughout them. The same pattern shows up in the descriptor, device and adapter sources: doubled spaces before trailing comments, parameter lists wrapped early, and conditional statements over the limit. So the fix has to cover all of them together, or the check stays red.

I will let the formatter do this work rather than re-wrap lines by hand. A hand edit would fix today's offenders and drift again with the next change. Running the tool over every source file gives output that is stable under later runs. It also means I don't have to judge each wrap myself. For the long `g_strdup_printf` in `btle_characteristic_to_string` and the `WriteValue` call, the tool breaks right after the open parenthesis and indents the arguments one level, instead of aligning them under the first argument. That looks different from nearby calls, but it is what the configured style produces when the aligned form won't fit, and I would rather accept it than fight the tool.

Because the change is whitespace only, the edge cases concern keeping meaning. Breaking an unbraced `if` onto two lines keeps the same body. No braces get added or dropped, so each controlled statement stays the same. String literals must not be split or edited, which matters for the `to_string` format text and for the log messages in the adapter's `report_registration`. Comment text must stay as it is, only the spacing before it changes. The ternary in the device's descriptor lookup moves its `: nullptr` to its own line, and it still evaluates the same way.

Everything the formatter touches has to go in together: the characteristic, descriptor, device and adapter sources, plus any other source or header it would rewrite. Those other files still need a look. Leaving one behind would leave the check failing. I should not mix in any logic changes, because a pure-format change is easy to review by confirming it has no semantic effect, and any other edit would hide in the noise.

As for testing, no behaviour should change, so the existing build and test suite should pass unchanged. That is the main check. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the result is stable under the configured style. Comparing compiled objects before and after, or at least checking that the formatter ignoring whitespace reports no differences, would confirm that no token moved. If a format check runs in continuous integration, it should pass on these files afterwards.